Restoration always pads the image into a square FFT grid sized only from the image's dimensions. A blur wider than the free border around the centred image wraps around, and a long, thin image wastes memory on a huge square. The grid should leave every channel's blur a clean margin on each side, and it may be rectangular when the square would not leave that room.

Today `RestoreDimension` gives one side N: the `FftDimension` size, with a floor of 16. Callers such as `SuggestAlpha` build N × N spectra and loop over n rows and n columns. With the image centred, the free border is (N − side) div 2 on each axis. Nothing checks that border against how far the blur reaches, so a long motion line or a wide Gaussian can wrap around. I want a grid function that takes the width, the height and a margin. When the square from `RestoreDimension` already leaves at least `margin` on both axes, it keeps N × N. Otherwise it picks `Fourier::GoodSize` of side + 2·margin on each axis independently, computed in int64_t so a large margin cannot overflow.

`GoodSize` throws `std::length_error` when the size is too big. I catch it and return an empty grid, and I do the same for a zero or negative width or height. Callers then report the size error as they do for n == 0. The GCV code has to take nx and ny separately, use a frequency scale that works for a rectangle, and check memory before it allocates. Tests should cover three cases: the square is kept when the margin fits, the grid becomes rectangular and each axis is at least side + 2·margin when it does not, and a huge margin yields {0, 0}.